In the JSON tree output, a repeating group with only one instance is printed as a plain folder, {"Name":[...]}. A group with two or more instances is printed as {"Name":[[...],[...]]}. So one group takes two shapes depending on its count, and a consumer (or the writer reading it back) cannot tell a one-instance group from an ordinary folder. A single instance should print as {"Name":[[...]]}.

Today printJsonChildren looks for a run of consecutive children with the same name. When the run is exactly one long (run - i == 1), it prints that child with printJsonItem as a plain item. Only longer runs get the array-of-arrays form. The only signal of a group is repetition, so a lone instance looks like an ordinary folder. I can't tag folders as groups from the element itself, but the plug-in places the count element right before the instances. It names that element either the same as the group or "No" plus the group's name. So a single folder whose preceding sibling is a non-folder with such a name is a group. I'll add a small helper, followsItsCount, that takes the children and an index. It checks i > 0, that the previous child is not a folder, and either an exact name match or the "No" prefix with the exact remainder. It compares lengths too, though comparing the whole remainder already keeps "NoPartyIDsX" from matching "PartyIDs".

Runs of two or more stay groups as before. For a single child, only a folder can be promoted, and only when followsItsCount holds. The usage text for the json format should describe the new rule and the one-instance shape. Tests should cover "NoPartyIDs" followed by one "PartyIDs" folder, which should print {"PartyIDs":[[...]]}. They should also cover a lone folder with no count before it, which stays plain, and a near-miss count name, which also stays plain.